A password given in a file is decoded only as UTF-8 today. A file saved by a Windows editor, whether as 8-bit text, as UTF-8 with a byte-order mark, or as UTF-16 after its FF FE mark, comes out wrong or is refused. The password should come out the same as when the window loads that file. Characters outside the window's set should still be refused, and the line should be wiped in memory whether it is accepted or refused.

Right now ReadPassword hands whatever the file gave it to Utf8ToAnsi, the same as typed input. That is correct for the terminal, which gives UTF-8, but a file carries whatever encoding its editor chose. So I want a separate conversion for password lines read from a file. It keeps ASCII as it is. It takes bytes that are not valid UTF-8 as 8-bit text already in the window's set. It converts valid UTF-8 and drops a UTF-8 mark. After FF FE it reads little-endian UTF-16 units. A mark with nothing after it gives an empty password. It throws EEncodingError for a character the set lacks, whether that character came from UTF-8 or UTF-16, and also for a dangling odd byte after the mark. The buffer it was given is zeroed in every case, including when it throws.

Other things change with it. ReadPasswordLine has to drop two bytes of line end when the line starts with the UTF-16 mark, because the CR or LF there is a whole unit. The caller should choose the file refusal message only when a file was the source. The test should check the output row by row, including U+2020 and U+20AC reaching their 8-bit values, and check that the line is all zeros afterward for both accepted and refused input.